The main window's export tab shows only a placeholder, and "has a track in the structure" always answers no. The start dialog and the settings dialogs only report that they are not built. The export page needs to be real and offer the project's current sample rates and mixes. The editor also needs to be able to tell whether a file path is one of the project's track audio files. Without these, users cannot export or reach those dialogs.

Right now the window class has no handle on an export page. The export tab is built from a placeholder widget, hasTrackInStructure returns false unconditionally, and openStartDialog and openSettingsDialog fall through to notBuilt. In the header I forward-declare ExportUI instead of including it, keep a pointer member initialised to nullptr, and expose a const getter so tests and other code can reach the page. I am adding isProjectAudioFile, which compares canonical paths. That way two spellings of the same file match, and a path that does not resolve gives false. It also returns false when no document is open.

When the user switches to the export tab, the page should be reset to its first step and refreshed with the document's rates and mix names. I want the tab's index named by a private constant, not a bare 4. I only refresh when a document exists.

hasTrackInStructure should count only tracks not still waiting in the import group.

The tests that expected "openStartDialog" or "openSettingsDialog N" as not-built names need to expect the real dialogs instead: the start dialog, whose title carries the product name, and a "Parameters" box.